The benchmarks compare our timings against a floor by running the two turn about, so both see the same machine load. Each benchmark writes that interleaving loop out by hand. This duplicates code and makes the next benchmark easy to get wrong. The turn-about timing should be one shared, reusable step.

The bench header has medianMs, which times a piece of work a number of times and returns the median in milliseconds. It also has report, which prints the ratio against a goal. In the benchmark main, both the template load and the redraw keep two vectors of their own. Each run calls medianMs(1, …) on ours and then on the floor, and bench::median is applied to each vector afterwards. It works, but it is the same loop twice, with only a comment tying the second copy to the first. I am adding a helper to the header that takes the run count and both callables and returns the pair of medians, so callers can unpack it with a structured binding. That needs <utility>.

I keep the ordering strictly alternating, ours then floor on every run, because that is the point of the loop. I could have run all of ours and then all of the floor, but on a shared machine the load can drift between the two batches and skew the ratio. The call sites must change to use the helper. The load benchmark's run count goes from 21 to 41, and the redraw keeps 31. A test would check that each callable runs exactly `runs` times, alternately, and that the pair comes back in the order ours, then floor.